New files are hashed only from the bytes as they are uploaded, so large new files are digested one at a time on the sending thread. Large new files should be hashed on the pool's workers in parallel with sending. A file that changed while being sent should not be recorded.

Today Prepare submits a hash ticket only for files that already have a record. A new file returns early, and Send builds the UploadTap with digesting enabled, so the record's hash comes from tap.HexDigest(). For big new files that serialises hashing behind the upload, while the other workers sit idle. I want new files at or above a size threshold to also get a ticket when the pool has at least two workers. Smaller ones, or single-worker pools, keep the single-read tap path. Send then takes the worker's result with the same CommitIfDue idle callback. The worker reads the file separately from the upload, so its digest matches what went out only if the file stayed put. So I store the stat from Prepare on the entry and re-stat after upload. If size, mtime or inode differ, the stat fails, or the hash did not succeed, the file gets no record and goes again next run.

The test writes two 3 MiB files and grows one inside beforeUpload. Both should be sent, and only "big" should end up in the records.